On a game controller there is currently no way to reach the time trial, the ghost's switch or the track map's switch. On the keyboard these are "T", F2 and F3, but the X button does nothing and Y has no mapping at all. A pad-only player should be able to start a time trial and toggle the ghost and the track map. X should cover the time trial and the ghost, and Y the map.

TGameControllers::KeysOfButton turns each pad button into the virtual keys it stands for. A press sends key 38 and Enter, B sends 40, the shoulders send Space, Start sends "P" and Back sends Escape. X and Y fall to the default and yield nothing. The options page now has ghost and map switches bound to F2 and F3 through State.KeyReleased. The time trial presumably answers to "T" (84). So the fix is to map the buttons onto those existing keys rather than teach the screens about the pad. I'll give X both 84 and 113 (F2), the same way A already sends two keys. On any one screen only one of the two should matter, so the other is probably ignored. Y sends 114 (F3). The key releases probably come from the same mapping. That matters because the options page acts on release.

While I'm in this file, I'll reformat the lean chain in Axis onto separate lines. Its thresholds and results stay exactly as they are. The button test has to pin X to "d84 d113" and Y to "d114". It also needs an entry that stays unmapped, such as GUIDE giving "", so the default branch is still covered.